The MPRIS Metadata answer is built in two places. One fills a plain struct of track fields, and the other turns that struct into the dictionary the bus sends. Which keys appear is decided far from the track data. The whole answer should come from a single place that matches what the bus actually sends.

Right now player_mpris_metadata fills a PlayerMetadata struct: a track_id buffer, title, album, track_number, and length_us set to -1 when the row has no time limit. A separate metadata handler keeps a long-lived metadata_now copy and maps the struct into BusValue entries. It skips every key except mpris:trackid when current_track is 0 and drops mpris:length when length_us is negative. So the no-track rule and the no-limit rule are split from the code that knows the track, and the -1 value only exists to carry a fact across the seam. I want player_mpris_metadata to take a BusValue* and fill the dictionary itself, so the property table can use it directly. The header then includes platform/bus.h in place of cstdint, and the doc comment describes the keys.

The entries point at the track id string, so its buffer has to outlive the call until the bus service sends the answer. A function-local static char[64] does that. The no-track case returns early with only NO_TRACK_ID. A test should check both cases: exactly one entry when no track plays, and mpris:length present only when time_limit is not -1.